When no reference files are found and the user keeps picking files that are not reference files, the calibration dialog asks again each time. We only check that these prompts carry the "Instrument Calibration" caption, not what they say. Every prompt in the loop should name the folder that was searched, the first one, so the user knows where nothing was found.

CalFillReferenceCombo looks in the first folder, finds no reference files and asks the user. Each non-reference pick leads to another prompt and another file dialog, which starts from the previous pick. The loop ends on a cancel or on a pick of a reference file, whose extension is recognised in any case. The test OtherPicksAskAgainUntilARefPickOrCancel checks that there are three calls and that each has the right caption. It never checks the text, so a prompt could drop the folder name or name the last picked folder, and the test would still pass. The wanted message names the first folder on every pass, even though the file dialog has moved on to "other". So the text must come from the folder that was searched, not from where the dialog last was.

In the test I compare caption and text together for every call with std::tie against a tuple, using no_refs_in(empty). That is probably the helper the other cases here already use to build the expected "no references" text, so the wording stays in one place. The comment above the test also has to say that the first folder is named each time, as well as looked at. The checks on the dialog count and the entries do not change.